Today, when the level file reader rejects a damaged level, the board quietly plays it as an empty level. A broken level should not be played at all. The board should end up with no level: inactive, no cards read, an empty deck, no response to input. The load should report failure so the caller notices. A missing level element should still give an empty, playable level.

In gcBoard::LoadLevel, when a level element is present but file.Read refuses it, the code prints the reader's error to stderr, clears the file and carries on. It reads attributes and cards from an empty file, deals and flies in, and ends up active. The board is then playing an empty level that nobody asked for, and the caller gets success. I'll keep the stderr message but stop there. I set active_ and finished_ to false, tell the panel through SetLevelLoaded(false) that no level is loaded, and return false. I'm not calling Unload, because I only want the state that says "no level". The null-node path is deliberate and must keep giving an empty level that is played, so the early return happens only on a failed Read. The header comment on LoadLevel needs to describe the false answer.

For the test, I first load a good level, then feed one with a card value the sheet cannot draw (99). LoadLevel must return false. The board must then be inactive with no read cards and an empty deck. OnPointerDown must return 0 and the add deck must give nothing. A null node must still return true, with zero specials and an empty stock.